The clock program has no games. The games feature exists in its own module, but nothing in the running program creates or owns it, so users cannot reach it from the clock. It should be created with the rest of the program's subsystems and closed down along with them.

Today ClockProgram owns a set of subsystems through unique_ptr members, such as the ping monitor, TimeSync and Informers. It exposes them through reference accessors like informers() and timeSync(). The games component is never instantiated, which is why it is unreachable. I'll follow the same pattern. I forward-declare games::Games in a vremix::games namespace block next to the net declarations, so the header does not need the games UI header. I add a unique_ptr member and a games() accessor that returns a reference. The full include goes in the implementation file, because unique_ptr of an incomplete type needs the complete type wherever it is destroyed.

In the constructor, I create Games from ctx and *m_tools, plus a help callback that calls m_help->show, the same callback Informers gets. I create it before m_menu->finishBinding(), probably so that any menu entries it registers are bound. m_games should be declared last, so it is destroyed first, before the tools and help objects it relies on. A test should check that games() is valid after construction and that program shutdown completes cleanly.